When a silent install or uninstall starts after an earlier run was killed partway, the leftover work gets finished or undone first, but the run log gives no sign of it. Anyone reading the log afterwards should be able to tell that an interrupted earlier run was dealt with.

WriteRunLog builds the log from RunLines, the WrittenFiles entries and ErrorText, and says nothing about what happened before this run's own work. RunSilently is about to call a recovery step ahead of SilentInstall or SilentUninstall, and that step reports whether it completed an interrupted run. I keep that answer in a file-level bool, RecoveredEarlierRun, next to RunRolledBack and the other run state. When it is set, WriteRunLog writes a single "Recovered:" line first. I am not adding it to RunLines, because those lines are written with a "Line: " prefix and mean this run's own steps, which the recovery is not.

The flag starts false. In RunSilently it is assigned inside the try block, so it stays false if the recovery itself throws. Any other caller of WriteRunLog, such as a non-silent path, probably never sets it and still needs a look. A test should interrupt a run and then start a new one. The log must begin with the recovery line, and a clean start must not contain it.